In the well-net layer's fill properties, the visibility yes/no item can keep displaying whatever text was entered, even when the layer reads it as a plain yes or no. The item should show the option the layer actually applied, so what users see matches the fill's real state.

Today `CPropListWellNetLayerFill::OnLayerItemChanged` handles `kVisibleId` by reading the item with `GetYesNoProp`. It then sets `SetFillVisible` and enables or disables the colour item. Nothing writes the interpreted value back to the item. So if the text is not exactly the Yes or No option, the layer follows one reading while the item still shows the raw text. The same gap exists in the other layer property lists, so I want one shared helper in PlaneItems. It reads the yes/no value, shows the matching `grouptext` option through `ShowTextIfChanged`, and returns the bool. Skipping the write when the text already matches probably avoids pointless redraws or another change notification, but that still needs a look.

In this file the read already sits inside the `kVisibleId` case, so only that one item is ever rewritten. In several other files the read happens before the switch, and those callers must defer it so that name, template or stratum items are never overwritten with Yes/No. A test should enter a variant text in the visible item. It should then check that the item shows the canonical Yes or No, that the layer's fill visibility matches, and that the colour item's enabled state matches too.